The texture, model and scene managers each hand-roll the same bookkeeping for their queued tasks. Each one counts a task into the manager's pending work when it is created, counts it out exactly once when its step ends or when a queue drops it unrun, and skips the step if the manager is not running. The three copies have already drifted in form and comments, and the next manager will need a fourth. I want this accounting done in one place that every manager shares, with the existing behaviour kept as it is.

In this file, TmgrTask's constructors increment g_textureMgrPending. A settle() guarded by a settled flag decrements it once. run() arranges for settle() to be called through a scope guard on every exit, and returns early unless g_textureMgrRunning is 1. The destructor calls settle() too, which covers tasks a queue destroys without running them. modelMgrTask repeats this almost line for line. sceneMgrTask does the same with its running check wrapped around a switch. That makes three copies of a subtle invariant: the final waits for the count to reach zero, so a missed or doubled decrement either hangs it or tears tables down under a live step.

I'll add a base class next to mgr_entry and derive all three managers' tasks from Task through it. It takes references to the manager's pending counter and running flag, increments the counter in its constructor, settles in its destructor, and owns a final run() that settles through the same scope guard and calls a pure virtual step() only while the flag reads 1. Each manager then renames its run() to step() and drops its own counting, flag and guard. I'm not using a helper function called from each run(), because that still leaves each manager to remember the guard and the destructor path. A final run() removes that choice. The header holding mgr_entry now needs the asyncworker header for Task.

Order matters. The derived destructor, which frees name and, for scenes, answers the caller, runs before the base destructor settles. So the count still drops after that cleanup, as it did before. Checks specific to the scene manager, such as stopping(), move inside its step(). A test should cover three cases: a task run while the manager is up counts out exactly once, a task run after running leaves 1 skips its step yet still counts out, and a task destroyed unrun counts out once and still frees its name.